At a steady 1 MB/s the receive box spends about a third of the GUI thread trimming old text. Once it is full, every update cuts a little from the top, and each cut makes the layout move every paragraph below it. I want the box to stay bounded in both paragraphs and characters, but to trim rarely and in one larger cut instead of at every update. It should still always keep at least the scrollback number of paragraphs and never more than the character cap.

Today `trimFront` looks only at characters. It works out how far the document is over `maxChars`, rounds that point up to the end of its paragraph unless it falls in the last one, and removes everything before it. The paragraph limit of `maxBlocks` is applied somewhere else, probably as a document block cap, and I need to check that. Either way, a full box loses a few paragraphs at the top on every update. The cost is the relayout of everything below each cut, not the cut itself, so trimming that often is what hurts.

My plan is hysteresis. The box may grow to `blockMargin` paragraphs past `maxBlocks` and then drop back to exactly `maxBlocks`. When it goes over `maxChars`, it drops to `charMargin` characters below the cap. Both limits should be enforced by a single cursor removal. If they were two separate cuts, the layout could pay the shifting cost twice in the same update. So `trimFront` gains a `maxBlocks` parameter, defaulting to `INT_MAX` so existing callers keep their behaviour. It takes the block-derived end, which is the position of block number `blocks - maxBlocks`, and compares it with the character-derived end, then removes up to whichever is later. When neither limit is exceeded, `end` stays at zero and nothing is removed. `ReceiveLog` then has to call it only once a threshold is crossed, passing the lower targets, and its comments should say "at least" Scrollback.

For tests, I want to feed updates of 1,000 paragraphs each and check three cases: below Scrollback plus the margin, everything is kept; one update past that, the box drops to exactly Scrollback; after that, it grows again by 1,000. The content must always be the newest paragraphs. The flood test's lower bound on characters also needs to be relaxed by `charMargin`.